The general async helpers race_first, sleep_for and Handoff sit under the protocol layer (proto), so code with no protocol concern has to include proto headers and spell out proto:: just to race a step against a timeout or hand a result back from a thread pool. They should live with the other core utilities and be reachable directly in the kv namespace, so that layering reads honestly.

Today this header, which wires play cancellation and blocking work onto a thread pool, includes proto/handoff.hpp and proto/race.hpp. It calls proto::race_first inside cancellable to race a step against watch_cancel, and proto::Handoff<R>::make in run_blocking. Nothing about cancellation or pool handoff is protocol-specific. The dependency exists only because the primitives were put under proto. The same pattern repeats across the other callers: the endpoint probe, the speed test, the transfers retry loop, run_all, the update command and the progress tests. I'd rather move the two headers into core and drop the nested namespace than add aliases or forwarding headers. Aliases would keep the misleading path alive and let new code keep reaching into proto.

So every includer switches to core/race.hpp or core/handoff.hpp. The qualifications become plain race_first, sleep_for and Handoff inside kv, or kv::race_first and kv::sleep_for from tests and the update command. Behaviour must not change. cancellable still throws kCancelled when the watcher wins, and run_blocking still posts fn. The existing race, cancellation and run_all tests, now compiled against the new names, are what should pin that down. I still need to check for any remaining proto:: references to these names elsewhere, and for build-file entries listing the moved headers.